The simulated machine's remote-mode timeout never fires while the program is connected, because the program's periodic status polls keep resetting the idle clock. Only real work should count as activity. The timed-out status should also keep showing until the program leaves remote mode or enters it again. Otherwise tests cannot exercise the timeout path, and the next Connect can be blocked.

Right now expireRemoteModeIfIdle compares the current time with lastExchange_ and then sets lastExchange_ to now on every call with a nonzero timeout. That makes any exchange, a status query included, count as activity. The program polls the status every few seconds, so an idle but connected program keeps remote mode alive indefinitely. I will rename the field to lastActivity_. The expiry check will only read it, and runCommand will update it for every command except a control status query. I considered the alternative of stamping inside the check, with a special case for status, but keeping the check free of side effects is clearer.

In kControlMode, remoteTimedOut is currently cleared only when the program enters remote mode. A Disconnect, which leaves remote mode, should clear it as well. If it does not, the status keeps answering "timed out" and Connect's check can never pass. So I will clear it on any mode command. The header comments must describe both rules. The tests should cover three things: regular polls do not keep remote mode alive; a record read restarts the clock; and after a Disconnect the status reads ready again.